HBV runoff and the degree-day snow store have no Python class built from a method table, as the event methods (loss, transform, reach) do. Their plain data and reading are written out by hand. They should get table-driven classes, so their attributes, checks and plain form follow the same single source as the other methods.

This file registers a class_spec specialization for each method that has a MethodTable. Each one forwards to basin_classes::method_spec for that record. Today it covers only the event methods, up to MuskingumCungeRouting. HbvRunoff and DegreeDaySnow have no spec here. Their plain dicts and reading live as hand-written code elsewhere: the kHbvFields list, the SnowPlain dict and the field-by-field snow reads. Now that MethodTable<HbvRunoff> and a DegreeDaySnow table exist, I add two more specializations in the same forwarding shape. I don't special-case anything here, because the table is meant to be the single source. I also reword the header comment, since the file is no longer only about event methods.

Other pieces must follow. own_check needs branches for ContinuousMethod and SnowMethod: HBV is checked with kDaySeconds and the snow store with check_snow. The plain conversions should call method_plain and method_from. The true/false flag there probably controls whether a "method" key is written, and that still needs a look. Tests should pin down three things. A round trip of the HBV and DegreeDaySnow plain dicts must keep the same keys as the hand-written code did, including initial_snowpack. HBV's 14 required arguments must be enforced. And out-of-range values must raise through the checks.